The game forgets each move once it is played. Only the undo history's piece snapshots remain, and nothing keeps who moved which piece from where or along which jumps. I want the game to keep a full record of every move, including computer moves and jump paths. It should stay correct through new games, loads, undo and redo, so that moves can be listed or replayed later.

Right now makeMove takes only the destination hole d. It records history (piece positions) only for a person's move, and fires moveMade with the player, piece and start. The computer's jump path reaches events_.computerMoving but is lost once makeMove runs. A person's move arrives as just k and d, so no path exists at all. I'll change makeMove to take the whole path, with the last entry as the destination. When the computer has no path, I pass its kept hole as a one-element vector. For person moves I derive the path with findMovePath from the saved start hole. A new moveList member on Game gets an entry with player, piece, start, path and byPerson, but only when `moved` is true. That matches the moveMade event and skips computer turns where no move was found.

I keep this separate from MoveHistory rather than extending it, because history holds snapshots only of person moves for undo. The list has to cover every move. It must be restarted in startNewGame and replaceState. After undo and redo it should follow the restored state, probably by trimming or re-syncing. I'll need to look at how MoveList matches positions. Tests should check that a multi-jump computer move is stored with its full path, that a non-move adds nothing, and that loading or a new game empties the list.